When the copier is pointed at the same database for both source and destination, and a table maps onto itself, it reads rows it is writing at the same time. Emptying the destination can then wait forever on the source's own open read. This should be refused with a clear message naming the table, before any row is read. Separately, a destination statement that cannot get a lock, such as a TRUNCATE blocked by another session, currently hangs indefinitely. It should fail after a bounded wait, so that the run does not stall silently.

Right now `Rowferry::initialize` resolves each entity into a `Names` record and returns. Nothing compares the two sides. `resolve` learns the source table from `findTable` as `selectTable`, but it only uses it to build the SELECT and does not keep it. So there is nothing to compare against `names.table`. A same-database, same-table run goes ahead: the reader on the source holds the table while the destination tries to empty it. With no lock bound on the destination session, that wait never ends.

To detect it I need to know whether the two connections reach the same server and database. Comparing connection strings is unreliable, because host aliases, ports, relative SQLite paths and credentials all differ in spelling. Instead I ask each side for an identity through a vendor query. The query comes from a new per-vendor table next to the database helpers. PostgreSQL gives current_database plus system_identifier, MariaDB gives hostname, port, datadir and database, and Firebird gives the database name and creation date. I join the first row into a text. For SQLite I take the file column of `PRAGMA database_list` and stat it, using st_dev:st_ino, so that differently written paths to the same file still match. If the query fails because of an old server or a missing right, I destroy the exception, roll back any transaction it left open, and return an empty identity. An empty identity means the check is skipped, never a refusal. I also require equal vendors, keep `sourceTable` in `Names`, and refuse only when it equals `table`. So copying table A to table B in one database stays allowed.

For the hang I run a lock-timeout statement on the destination right after the check. PostgreSQL gets `SET lock_timeout = '10s'` and MariaDB gets `SET SESSION lock_wait_timeout = 10`. Firebird and SQLite get none for now, so nothing is run for them.

Tests should cover four cases. Copying a table onto itself in one SQLite file must throw the RowferryException before any row is read, and so must a second path to that file. Copying to a differently named table in the same database must proceed. A server that rejects the identity query must leave the copy unaffected.